When unzipping into a folder that already holds files, the program asks what to do with a Yes/No/Cancel box. The text has to spell out what Yes, No and Cancel mean, and the user has to map them back onto the buttons. The message also prints the full path of the numbered alternative folder. This is clumsy, and it reads badly in translations too, for example in French with Oui/Non/Annuler. The buttons should name the actions themselves, in the user's language: replace, new folder, cancel. The question should be short and name only the new folder, beside the existing one.

Today runUnzip calls m_services.messageBox with MsgBox::YesNoCancel. String 21 carries three explanatory lines, Yes, No and Cancel, each with its meaning, and gets both the existing folder and the full numbered path. The code then branches on MsgBox::Yes and MsgBox::No. The test in this file feeds MsgBox values as answers. Its English and French expected texts repeat the "%1 (3)" wording, and the French one relies on the shipped fra.lng. The clumsiness comes from the standard box: a generic button can't say "replace", so the text has to explain it.

I'd rather not keep the message box and just reword the text, because the Yes/No mapping would stay. Instead I'll use a choice dialog that takes a list of button labels and returns the index of the one clicked. In runUnzip a small local enum, Replace, NewFolder and Leave, keeps the branches readable. Any other answer, including closing the dialog, should still fall through to return, as Cancel does today. The labels come from the language file. I reuse string 23 for Cancel and add strings 26 and 27 for "&Replace" and "&New folder", with the ampersand marking the accelerator. The %2 argument becomes QFileInfo(numbered).fileName(), so the question reads "P (3)" and not a full path. request.folder still gets the full numbered path when the user picks the new folder.

With new string numbers, the language-file checker has to change too. Its Strings key list grows to String28, the end marker moves to String28, and the new labels must each hold exactly one accelerator. fra.lng needs the new strings and the reworded String21. The other shipped language files probably need the same, and I still need to check them. String21 keeps its %1…%2 shape rule.

The test fixture's fake UI must answer the new choice call from the same queue of answers, now button indexes, and record the labels it offered in choiceButtons. The fixture changes live elsewhere. Here, replaceQuestion_data gains a buttons column, and the answers become 0, 1 and 2. The expected English text names "P (3)" literally, and the French row expects "&Remplacer", "&Nouveau dossier" and "Annuler". The password test queues 0 with a comment saying it means replace.

The test should pin down four things. There is exactly one question. Its text matches the user's language, with the folder path filled in and the bare numbered name. The offered buttons are exactly the three labels in order, in English or French. Each index leads to the right outcome: 0 replaces P with the archive's entries, 1 unpacks into "P (3)" and leaves edited.bas in place, and 2 touches nothing. "P (2)" keeps other.bas in every case.